The parser source has several lines longer than the project's formatting column limit, and the same is true in the scanner, keyword table and tests. The sources should be reflowed so every line fits the limit and matches what the formatter produces, with no change in behaviour or error messages. This keeps diffs small and stops formatting checks from flagging these files.

The parser source has a few lines that run past the column limit the rest of the codebase keeps. In check_row_variables, the find-then-push_back is packed onto one line after the if. In parse_select_items_args, the error string about a SelectItems kind (Scalar, Agg, or Window) runs long. skip_type_tokens is a one-line function body. Nothing here is wrong in behaviour; it is purely layout. The fix is to let the formatter rewrap them. It moves the push_back onto its own line, opens skip_type_tokens into a normal braced body, and splits the error message literal. The split string needs care: the concatenated text, including the backtick before the offending word, must read exactly as before, so the parse-error wording users see and tests compare against stays identical. I'll rewrap by hand only where the formatter already agrees, and not restructure any logic.

The same reflow applies to the scanner's keyword table and punctuation switch and to the test files. Those include long string literals split across adjacent literals, and the indentation in one e2e test moves to two spaces. Nothing needs new tests. The existing parser and scanner tests should pass unchanged, which confirms that messages and token kinds are untouched.